When a transfer line is missing a field, the parsed record keeps a null string. That null is then written into the staging table as NULL. Other programs read that table and expect text, so a missing field should be stored as empty text and never as NULL.

Right now `coz` builds a `TransferSatiri` and truncates kartNo to 20, tarih to 10, saat to 10, cihazNo to 5 and gcDurum to 5. A field the format never fills stays a null QString, and truncate leaves it null. When those values go into a QVariantList and are bound, a null QString probably becomes SQL NULL. The staging table is shared with other programs, so NULL there is unsafe. The new duplicate check in the file import also compares KartNo=? and the other fields, and that comparison probably never matches NULL. It needs empty text too.

I'll make a small local lambda that truncates each field to its length and replaces a null string with an explicit empty one. That fixes the values once, at the parse step, for every caller. Patching each insert site separately would be more work and easy to miss in one place. A test should parse a line with a missing field and check that the field is not null but is empty, and that the length limits still hold.